Every data-page test file repeats the same setup: a workspace class that pins the English (United States) locale, copies a workspace folder, opens a session and selects one test kind, plus a fixture that looks up the domain page, builds the UI page with fake dialogs, sizes it and shows it. The densities tests carry their own copy of all this. I want them to use common test scaffolding, keeping only what is specific to densities (the two Proctor reference values in headings 4 and 5), so fixes to setup happen once.

Today `DensitiesWorkspace` owns a `ScopedLocale`, a `WorkspaceCopy` and a `unique_ptr<Session>`. Its constructor selects `TestKind::kDensities` from the menu and writes "2000" and "12" into heading slots 4 and 5. A free `DomainPage` helper dynamic_casts the document page to `densities::DensitiesPage`. `DensitiesDataPageTest` builds `page_` from that page, the session and `dialogs_`, then resizes it to 1000×700 and shows it. Apart from the headings and the size, this is the same as the other kinds' setup.

I'm going to make `DensitiesWorkspace` derive from a shared `KindWorkspace` template, parameterised on the domain page type and the kind. Its constructor then only sets the two headings through an inherited `document()`. I'll add a comment saying what slots 4 and 5 mean. The fixture derives from a `DataPageTest` template over the UI page and the workspace, and passes only the size. Simpler kinds can use a plain alias for their workspace, but densities needs a subclass because of the headings. `DomainPage` and the `<memory>` include go. I include the data-page test support header. `view()` and `grid()` stay and still reach `page_` through the base, which has to expose `page_` as a protected member.

The subtle point is ordering. Today `workspace_` is declared before `page_`, so the headings are set before the UI page is built. The shared fixture has to keep that order, workspace before page, or the densities page could read empty headings. I still need to check that in the base. No test behaviour should change, so the existing tests, such as typing a test computing its row, should pass unchanged. They are what shows the setup still works. The hydrometer, Proctor, Atterberg and coring test files switch to the same base.